The test sources do not follow one consistent format. In this PTY transaction test file, some statements run past the column limit. One is the single-line retry loop with its "every attempt sends the same frame" message. Others are the one-line checksum-error lambda in the failure table and the one-line `slave.setScript` calls in the burst and shutdown tests. The gtest include also sits in a block of its own after the system headers. Other test files have the same kinds of drift. I want every test file to match the project's automatic formatting, so that running the formatter leaves them unchanged and later diffs show only real edits.

The problem is only layout. The include block lists the POSIX headers dirent.h, fcntl.h, sys/file.h and unistd.h, then a blank line, then gtest/gtest.h in its own group. The formatter's include sorting puts that angle-bracket include into the same sorted run as the others, which places gtest between fcntl.h and sys/file.h. Several statements are also longer than the line limit. These are the range-for loop that checks each request's wire bytes against the first request's, the `ChecksumError` lambda inside the `INSTANTIATE_TEST_SUITE_P` table, and the two `slave.setScript` lambdas that answer with `testing::replyTo`.

I could hand-edit only the lines that look too long, but that is not reproducible and would drift again. The other test files probably need the same pass. Some use a two-space indent, and there the formatter joins lines that had been wrapped too short, such as the `EXPECT_EQ` on the link-library error text. Others need include groups re-sorted, a stray blank line before a closing brace removed, or long initializer rows broken up. So I run the formatter over the whole test tree rather than fixing by eye. In this file that means the loop body moves to its own line, the checksum lambda becomes a braced body across three lines, and each `setScript` argument wraps onto the next line after the call.

The one change that could affect behaviour is moving an include. gtest/gtest.h does not depend on the POSIX headers being included before it, so putting it between fcntl.h and sys/file.h should not change anything. I still want a build to confirm that. I also check that the wrapped lambdas in the failure table keep their captures and return expressions exactly, and that every `FailureCase` entry keeps its fields in the same order, because a slip there would quietly change what a case tests.

No new test is needed, because behaviour does not change. To verify, I build and run the whole suite, including the parameterised `PtyTransaction` cases and the `PtyLink` burst and shutdown tests. I then run the formatter in check mode over the test sources and expect no further changes.